A device test file can only check a reply in two ways. A Detail script states its exact expected bytes in <>. A MODBUS case uses an expect line listing register or coil values or an exception. There is no way to say that a reply should look like a pattern, such as a prompt containing "login:", or a read reply whose data bytes vary but whose shape and CRC must hold. I want a line in the test file that accepts a byte pattern after either kind of request. Cases can then pass on replies that are not fixed byte for byte.

The reader handles a test file one line at a time. Line dispatches on the first word to case, detail, modbus, expect, timeout, repeat and break, and anything else gets an "unknown line" message that lists those words. Expect works only after a modbus line. It rebuilds the request ADU from the frame and stores a complete expectedReply, and m_hasExpect stops a second expect in the same case. Nothing lets a case give a pattern. CBytePattern already parses and matches patterns with wildcards and a CRC, so the missing piece is a line that feeds a pattern into the case.

I am adding an expect-match keyword and an ExpectMatch handler. It parses the rest of the line with CBytePattern::Parse in Match mode into a new expectMatch field on CDeviceTest. Expect is tied to MODBUS semantics, so I keep this as a separate keyword instead of widening expect. The new line only needs m_hasRequest, so it works after both detail and modbus. It shares m_hasExpect with expect, which means a case holds one of the two, not both. Expect's message changes to "a case holds one expect or expect-match line" so it makes sense either way, and Expect still sets m_hasExpect after it stores the reply.

There are edge cases. If a detail script already has <> expectations, the two checks would conflict. I reject that and look for JPItemKind::Expect items in test.items. Parse errors get the prefix "expect-match: " so the line number and keyword stay visible. An answer-only construct such as $1 is reported by the parser. The unknown-line hint must list expect-match too.

The runner needs a path that sends the request and waits until the pattern matches whole, fails, or the line goes quiet. It should take priority whenever expectMatch is not empty. Tests should cover a detail case with a quoted string pattern and a modbus case with ?? and crc16-modbus, where expectedReply stays empty. They should also cover each error: expect-match before any request, together with a script that has <>, with a bad pattern, and after an expect line.